The self-check's "generalClipboardTouched" verdict currently comes out true when either the desktop clipboard changed or something asked for a paste keystroke. These are different events, and folding them together hides which one happened. The verdict should mean only that the desktop clipboard changed. A paste keystroke asked for during a self-check run should instead fail the whole run when it finishes, with its own clear failure line, so a stray paste is reported directly rather than showing up as a clipboard change.

Today FullRun::generalClipboardTouched takes the run together with the clipboard watch. It reports true for a clipboard change, and it also reports true when a paste keystroke was sent through shell.keys. Because the record already judges the keystroke, the run deliberately does not judge it again at finish. The test relies on that: after finish(true) it expects no "SELF-CHECK FAIL" line at all, even in the paste case. The cost is that the verdict's name says "clipboard" while part of what it measures is keystrokes, and nothing reports a paste keystroke in its own words.

The plan is to have generalClipboardTouched take only the watch, so it depends on the clipboard alone, and to have the run count paste keystrokes and report them at finish as "SELF-CHECK FAIL paste keystrokes: expected none, got N". I prefer this to keeping the keystroke inside the clipboard verdict because a paste can happen while the clipboard stays unchanged. It also matters during checks that never look at the clipboard. The navigation check's test shows this: a paste during undoDelete leaves actualExternalPasteTested false and leaves every other record key true, but the run still exits with status 1. Every caller of generalClipboardTouched has to drop the run argument, and the keystroke counting probably needs a hook in the run's finish path that I still have to check.

The table test should pin down three cases. A clean run reports untouched with zero failures. A clipboard change reports touched with zero failures. A paste keystroke reports untouched with exactly one paste-keystroke failure line. The total number of FAIL lines should equal that count, so nothing is reported twice.